The default values for an RTF border side and for the RTF document properties are kept in one place and the field declarations in another. The constructors call an out-of-line Reset() that assigns every field by hand. Anyone reading the class has to go to the source file to learn what a fresh object holds. If a field is added, it can easily be left out of Reset() and stay uninitialized. I'd like each default visible where the field is declared. Reset() should always restore exactly what a newly constructed object has, with the existing default values unchanged.

Today TRDRTFBorderSide and TRDRTFDocProperties each have a constructor that only calls Reset(). Reset() lives in the source file and writes every member one by one. The header declares the members bare, so the defaults appear only in those function bodies. The border side has no border type, zero width, black colour and zero spacing. The document properties have a 12240 by 15840 twip page, 1800 twip left and right margins, 1440 twip top and bottom margins, page numbering from 1, a view scale of 100, no zoom kind, four false flags, cleared author, comments and title strings, decimal footnotes and lower-roman endnotes. Nothing ties this list to the declarations, so adding a member without touching Reset() leaves it uninitialized.

I'll give each scalar member a default member initializer with the value it has today and drop the user-written constructors. Reset() becomes an inline assignment from a value-initialized temporary, *this = TRDRTFBorderSide() or *this = TRDRTFDocProperties(). That keeps one source of truth, and the compiler keeps covering members added later. Assign() already copies with *this = Source, so Reset() can use the same copy-assignment route. The QString members need no initializer, because a default-constructed temporary already gives the empty strings that clear() used to produce. I then remove both out-of-line Reset() bodies from the source file. The other functions there, such as GetTotalBorderWidthEMU, stay as they are. Any caller that declares these classes as aggregates or relies on the old constructor should still compile, but that needs a quick look.

A test should build each object fresh and check every field against the values listed above. It should then change every field, including the strings, call Reset(), and check that the fresh values come back. That pins down that no default moved and that Reset() and construction agree.